When no contrast choice is saved, the start-up high-contrast decision re-asks the desktop instead of using the answer already found before the splash. It should use that one early answer, so the look cannot change between the splash and the main window.

Today highContrastAtStart returns true for CONTRAST=1 and false for CONTRAST=0. With no choice saved, it calls desktopAsksHighContrast(). That function reads desktopPalette() when the look is on and QApplication::palette() otherwise. So the answer depends on the current look state. In runProgram the look already holds the desktop's wish from before the splash, so asking a second time repeats work. It also probably reads a palette that the program's own look may have changed by then. I could cache the result inside desktopAsksHighContrast, but hidden state would break the tests that set GTK_THEME between calls. Instead I'll have highContrastAtStart take the desktop's wish as a parameter. runProgram passes ui::highContrast(), so the saved choice can still overrule the early answer.

The header comment needs to say the fallback is the parameter, found once at start. Every caller has to pass a value. In the tests I'll pass ui::desktopAsksHighContrast() explicitly. The tests should show that a saved choice still wins. In particular, a saved "off" must stay off even when GTK_THEME is HighContrast, and a saved "on" from the menu must be kept.